When the authentication service stalls, every request that needs a token check waits on it until the timeout. Enough of them can take all of the host's workers, so even routes that need no authentication, ping among them, stop answering. A hung authentication service should hold only part of the workers. Requests beyond that part should be refused at once with a clear 503, and the exempt routes should keep working.

Today JWT builds the outgoing call in `authorized` and runs `call.Get()` on the worker thread with nothing limiting how many run at once. A stalled service therefore ties up one worker per pending request, up to the whole pool. The 500 path only fires once the client timeout expires, so it does not stop the pool from filling. I want a per-dependency bulkhead instead of a tighter timeout. A shorter timeout would still let a burst of requests fill every worker. With a bulkhead sized to three quarters of the host's workers, `authentication_bulkhead` caps how many threads wait on the service. A `Bulkhead::Slot` taken just before `Get()` either holds a place or, when refused, leads to `refuse(response, 503, kAuthenticationBusy)`.

The header comment on JWT has to list this new 503 answer. A test should set four workers, so the share is three. It should stall the service with three requests, then check that further requests get 503 with exactly that error body. It should also check that ping still returns 200, and that the stalled callers eventually get 500.